When a search runs across several share sites, the window gives no sign of how each site did. If a site demands a security check, returns an HTTP error, or its page layout has changed, the user sees only fewer rows, or none at all, and can't tell a real "no results" from a failed site. I want every ticked site's check box to say what happened to it. I want a "搜索状态" entry on the menu bar that lists every site with a summary line. When nothing is found because sites failed, the window should say why once, without having to be asked.

Today the Shell puts together the controls, session, dispatch, commands and sites and wires the menu actions. Nothing in it reports per-site outcomes to the user. The menu bar holds only the "更新版本" menu with "点击更新". Workers finish, rows land in 超级列表框1, and a verification page, an error page or a changed layout just produces fewer rows. The cause is plain: the session may know each site's outcome, but no part of the Qt layer listens for it or shows it.

I'll add a watcher object owned by the Shell, built from the session and the main window. It is refreshable and owns a status window. Keeping this outside MainWindow fits how the Shell already composes collaborators such as sites_ and commands_. MainWindow only gains a plain searchStatusAction on the menu bar, and the Shell connects it to opening the status window. I could have MainWindow poll the session directly, but that mixes session logic into the widget class. A separate watcher also lets the tests call refresh() deterministically instead of waiting on a timer. The status window should be a non-modal table with one row per searched site. The columns are name, pages, hits and, at column 4, "状态", with a summary line underneath.

The edge cases drive the behaviour. If rows were found, the status window stays closed until the user asks for it. If the search found nothing because sites failed, the count label 标签2 gets a tooltip naming the cause and pointing at "搜索状态", and the status window opens by itself. It must open only once per search: after the user closes it, a further refresh must not reopen it. A new search has to clear that tooltip while workers are still running. When that search also ends empty, the window should open again. Tooltips on check boxes stay empty before the search starts.

Other places need changes too. The main window test has to accept two top-level menu items, with "搜索状态" at index 1 and no submenu. The test header declares two new slots. The test file now includes site_catalogue, codepage, status_watcher, status_window and a few more Qt headers. For these tests the fake engine has to support per-host behaviour, failure kinds, and hold/release of a host. That needs checking in the fake engine code.

For the tests, a small helper struct builds a shell with a keyword typed and chosen catalogue sites ticked. It looks sites up by 1-based index in siteCatalogue, and hostOf maps an index to its shareHost. The first test mixes outcomes across sites 1, 5 and 13: verification, a two-page run that hits today's layout, and an error page. It checks six rows in total. Site 1's tooltip ends with the verification wording, site 5's starts "2 页，6 条，" and ends "：没有下一页", and site 13's ends with the HTTP 500 message. The status window stays hidden until the action fires, then shows three rows, and the summary reads "3 个网盘：1 个完成，1 个要求安全验证，1 个网络错误".

The second test has every site ask for verification. It pins the exact 标签2 tooltip and the auto-open, then checks that the window doesn't reopen after close and refresh. Finally it holds site 1's host so a new search stays running, confirms the tooltip is cleared meanwhile, releases the host, and expects the window to open again.